Model objects keep rarely used fields, such as a step's position, commands, input and delay or a condition's id and parse tree, in a part made only on demand. Setting such a field to its usual value still makes that part, so a loaded project spends memory on objects that differ in nothing. Setting a field should make the part only when the value actually differs from the default.

LazilyMade today offers Get, which returns a static default Part when nothing is made yet, plus IsMade and Edit, and Edit makes the part. A caller that wants to set one field has to call Edit, so every setter makes the part, and so does a loader that writes the default value, which is the most common case. I am adding a template Set that takes a pointer to a member of Part and a value. When the part is unmade and Get().*field already equals the value, it returns without doing anything. Otherwise it forwards the value into Edit().*field. Putting this in the template once beats repeating the check in each setter of the step and condition classes. The value is compared first and moved after that, so an rvalue is never read once it has been moved from.

Once a part is made, every value is stored, defaults included. Set never unmakes a part, because reverting one field to its default does not make the other fields default. Callers in the step and condition classes move to Set. A test should check three things. Setting default values leaves the part unmade. A non-default value makes it. A made part then stores defaults such as an empty string, or 2 for a field whose new-part value is 2.